The main window holds all the typing state itself: the chord timer, the character format used for inserted characters, and the handlers for chords, diacritics and the character list. This makes the window hard to follow and to test on its own. Typing should live in its own component that the window owns. Settings, startup and font changes must still reach the chord timer interval and the insertion font size exactly as they do now.

Right now `MainWindow` owns `chordTimer` and `insertionFormat` directly. The settings code in this file sets the timer interval from `st.timerInterval` in `startUp` and again in `editSettings`. `readSettings` copies the Unicode pane's point size into `insertionFormat` after it applies the font. Once the timer and the format move into the typist that the window holds as `typist_`, these three places have to go through `typist_->chordTimer` and `typist_->insertionFormat`. The settings file also has to include `input/Typist.h`. I keep the fields public on the typist and do not add setter methods. That keeps this step a plain relocation, and the font enlarge and shrink handlers elsewhere already use the same access.

Order matters here. The constructor calls `buildTypist()` before `startUp()`, so `typist_` exists by the time these settings paths run. Because the typist builds its format from the pane's current font, `readSettings` still has to resync the point size after it applies the saved Unicode font. A test should check that after startup and after editing settings, the timer interval equals `st.timerInterval`. It should also check that the insertion format's point size matches the Unicode pane's font.